When a data source folds bare names to one case, user-written parts of a query fail to find the real columns or table. This affects the column list, the WHERE condition, the ORDER BY and a column read by name. Examples are a column the catalog spells `AutoID` or a table `History`. Names the user writes in any case should reach the columns the catalog knows. String literals, numbers and names the user already quoted must stay exactly as written.

Today the store pastes `parts.list`, `parts.rest` and the condition text straight into the SQL. Only the identity column, the table and a column read by name get `quoted`. So a bare `autoid` goes to the driver as written. A case-folding source then looks for a column that, in its quoted form, does not exist. The text must be rewritten per word against the catalog's spelling. A full SQL parser is more than this needs. A small scanner in the SQL-text helpers fits, given a lookup callback so it stays free of ODBC. It copies anything that opens with `'`, `"`, backquote or `[` through to the matching close untouched, or to the end if unclosed. It groups identifier characters (letters, `_`, bytes of 0x80 and above, then digits and `$`) into words. It asks the callback only when the word starts like a name, so `1autoid` stays put. `autoid_x` is one whole word, and the `autoid` after `x.` counts as a word of its own.

The catalog side needs the column list read once and cached, shared with `lookUpIdentity`. A spelling lookup prefers an exact match, then a case-insensitive one. An unknown name falls back to itself, so the driver still reports what is missing. The test should pin the scanner cases above, including the doubled-quote literal `'it''s autoid'`.